When RunCheckPoints runs beside other busy programs, the point checking gets too small a share of the machine and slows down badly. The workers should keep a fair share of the cores under that contention, and should still sleep rather than spin while they wait.

RunCheckPoints builds a TWorkLine over JobsAtWork slots, each running RunJob on its own TJob. The work line is placed after the jobs so its threads finish before the jobs are destroyed, and its threads sleep while they wait. Today only JobsAtWork and the job lambda are passed, so the thread count is left to TWorkLine's own default. The system shares cores among threads, not among programs. Beside another busy program, a pool sized exactly to the cores therefore gets a smaller part of the machine than it could hold.

I'll pass an explicit thread count of one more than the cores: std::thread::hardware_concurrency() plus one. hardware_concurrency may return 0, so I take std::max with 1u first, which gives at least two threads. I'll add the <thread> include. I still need to check that TWorkLine accepts a third argument for the thread count, and what it does when that count exceeds JobsAtWork. Going further above cores would cost switching overhead and memory for little gain. Since the threads sleep while idle, the extra thread costs little when the machine is quiet. A test should pin down that results and their order are unchanged whatever the thread count, including on a machine that reports zero for hardware_concurrency.